first_above, which finds the first barrier-grid point above x starting from a given position, sits on a hot path, and its opening guess costs more than it needs to. It should get cheaper while returning exactly the same pointer for every input, including NaN, infinities and values outside the grid.

Right now first_above returns grid_end at once when x is NaN. Otherwise it computes floor((x - grid[0]) / bstep) + 1 as a double, clamps it to the range 0 to n_barrier, converts it to an offset and raises it to from if it falls below. Two walk loops then correct the guess, one backward and one forward. That means a floor call, a NaN test and a double clamp on every call, even though the guess only needs to be roughly right.

I plan to compute the step count once and sort it with plain comparisons. At or above n_barrier, which includes +inf, the guess is n_barrier. Above zero, truncation plus one gives the guess, and for positive values truncation equals floor. Zero, negatives and -inf give 0. The NaN test moves to the last branch, so it runs only when every comparison has failed, and it still returns grid_end.

I keep the guess rather than dropping it for a plain std::upper_bound from from, because a good guess lets the walk loops take only a step or so.

One guess does change: at exactly zero steps the guess becomes 0 where it used to be 1. The walk loops still land on the same point. A test should check the result against a reference upper-bound search over several from positions, using exact grid points, values below and above the grid, ±inf and NaN.